The station layout code creates the interlocking's buttons and signal itself, so the station depends on the interlocking. The dependency should go the other way. The test station fixture still needs to build the complete Drelinko station, buttons included, exactly as the simulation does.

Today the test fixture calls ZbudujUklad(Stacja, UkladDrelinka()). ZbudujUklad looks up each record's class in a private factory map inside the station layout code. That map includes TPunktButton, TZatwierdzButton and TSpecialPunktButton, and it pulls in interlocking headers, so the station module cannot stand without the interlocking. ZbudujUklad will now take the class table as a parameter. KlasyStacji will hold only the station's own elements, with TSemafor counted as one of them. The buttons come from the interlocking side, which builds a full station through ZbudujStacje in stacja_nastawni.h. Since the map is now passed in, every caller must supply it, and callers outside the interlocking cannot assemble it correctly. So the fixture should call ZbudujStacje, the same entry point as the simulation constructor, and not keep its own copy of the class list.

The existing layout tests already move to ZbudujStacje with explicit records. The important things to pin down are that an unknown class still raises TBladUkladu naming the element, and that button records from UkladDrelinka still build. If a button class were missing from the merged table, the Drelinko layout would probably fail to load.